A thread waiting in CMyTransferableLock::Acquire can only leave when the lock is handed to it or the whole lock is closed. There is no way to give up one waiter, for example on shutdown or a user cancel, without closing the lock for everyone. I want a caller to be able to pass an optional event to Acquire. If that event is signalled, only that wait fails, and the lock keeps working normally for the other threads.

Today Acquire duplicates lockEvent_ and closeEvent_, bumps waiters_, and loops on WaitForAny over those two handles. Any result other than 0 is treated as the close event and breaks out without touching the object. The waiter count is given back only when duplication fails. I will let Acquire take an optional OsHandle cancel, defaulting to nullptr. When it is given, it goes third in the wait array. Index 1 still means "closed, don't touch this". Any other non-zero index means the waiter left while the lock is still open, so it must take the guard and decrement waiters_. Otherwise Release would keep setting lockEvent_ for a waiter that is gone, and that stale auto-reset signal could wake the wrong thread later.

I will also turn the event members and the duplicated copies into CUniqueOsHandle. The manual CloseOsHandle calls then go away, and the copy constructor moves the handles instead of nulling them by hand. That also means the header needs updating.

The test must pin down several things. A cancelled contender waits while the lock is held, then reports failure once the event is set. Cancelling one waiter does not release the lock to another. After a real Release the patient waiter gets the lock. A later contender still acquires it, which shows the departed waiter left no count behind.